Closing the new product wizard with Cancel or Escape silently throws away what was typed whenever the product is still incomplete. Only a complete product gets a "keep changes?" prompt. The user should be asked before partial input is lost, the way other dialogs ask.

Today the wizard's reject() commits edits and then checks a few things. If the data module is modified, ValidateData passes, and the user confirms, it saves and accepts. In every other case it calls CancelChanges and closes. An incomplete product therefore vanishes with no question asked. The wizard is a plain dialog rather than a THVBaseForm, so it does not pick up the base form's new discard check. I need a TInputSnapshot member of its own, and I'll forward-declare it in this header.

The snapshot has to be taken once the wizard is first shown, after the show events have filled the controls. So I override event() and take it on the first QEvent::Show. It is held as a unique_ptr, and a null pointer means nothing has been taken yet. In reject(), the incomplete branch asks ConfirmLoseChanges only when the snapshot differs. If the user declines, the wizard stays open. The complete branch keeps its save prompt.

A test should check three things. Closing untouched closes silently. Closing with a partial name asks first. Declining that question keeps the wizard open.